The view currently guesses on its own which open buzzer set should get the default buttons. It reads the device summaries and applies its own naming rule, which can disagree with the poller's actual choice. The poller should report that choice directly, so the view and the input mapping always agree on the default set.

Today the view's refreshInputDevices walks inputPoller_->devices() and rebuilds the choice itself. It picks the first quizSet entry, or one whose key equals its name. Meanwhile the poller already holds quizKey_, the set it actually treats as the default. Those two rules can diverge, for instance when several sets are open. The view would then highlight a set that the poller isn't using. The cleanest fix is to expose the poller's own answer, not to copy its rule into a second place.

I'll add a summaryDefaultKey_ string under summaryLock_. It gets written in devicesChanged together with summaries_, so the device list and the default key always match. A const accessor, defaultDeviceKey(), will take the same lock and can be called from any thread. It returns an empty string when no set is open. The view then just compares this key with quizDeviceKey_. A test should check that, with a buzzer set and another device present, the key is the buzzer set's plain name.